Reads kept for reuse are checked against the main file's data version. That value only moves when a read transaction begins, and it ignores attached files. So checking a kept read costs a transaction, and a commit to an attached file can leave a stale answer in use. Checking needs to be cheap and lock-free, and any commit to any of the connection's files must end the kept read.

Today TConnection::DataVersion asks SQLite for SQLITE_FCNTL_DATA_VERSION on "main". That number refreshes only when a read transaction starts, and it can be compared only with this connection's own values. It also says nothing about attached databases. The data module's RecallAnswer/KeepAnswer therefore have to run inside a transaction, and they can miss changes to attached files. In rollback-journal mode, each file's header holds a change counter in bytes 24–27, big-endian. Every commit raises it before the commit ends, and a rollback puts the old page back. I can read it through SQLITE_FCNTL_FILE_POINTER and the file's xRead without taking a lock.

I'll walk sqlite3_db_name over every schema, skipping index 1, the temp database, since it belongs to this connection alone. I'll collect the counters into a fixed-size TFileCounters that can be compared with ==. Anything doubtful returns nullopt: no handle, no file pointer or methods, a failed or short read (likely for an empty file), or more than kMaxFiles files. The caller then simply keeps or reuses nothing. The data module changes to RecallRead/KeepRead, which store the counters and the handle's generation. Tests should check that a commit from a second connection, including one to an attached file, changes the counters, and that idle periods leave them equal.